When the server refuses a login with a code the string table has no sentence for, the login screen turns it into a sentence that names the code. The reconnect alert does not do this and can show only the bare key. Both places should give people the same wording.

Right now LoginController::connectionManagerFailedWithError works the text out inline. It gets the key from core::loginErrorTextKey. If the code is positive, the table has no entry for that key, and the table has the kLoginRefusedWithCode sentence, it calls localizedWithCode to wrap the code. Otherwise it just localizes the key. The reconnect path in AppDelegate calls platform::localized(key) directly. So a code with no sentence of its own shows up there as a plain number. The logic sits in one caller, and the other caller never got it.

I'm moving that decision into core as loginErrorText(code), next to loginErrorTextKey. Then the login controller and AppDelegate::reconnectLoginRefused both call it and cannot drift apart again. Core now needs the LocalizedStrings include. The controller keeps its LOG_WARN and its retry handling. Negative client codes still use the client's own text. Code 0 (the connect failure) returns early before any of this runs. Tests should cover four cases: a code that has its own sentence, an unknown positive code that gets the bracketed form, a table without the naming sentence, and a negative code.